Startup still feels slow after the fonts and image readers are warmed up. The frame's first paint writes a screen-sized image, and building the frame grows the heap by a few megabytes. Each fresh page costs a kernel trip on the main thread. That page-mapping cost should be paid off the thread the user waits on.

Today the startup warm-up header says workers read the font configuration, build Qt's font list and load the image readers while the frame's menus and toolbar are built. WaitForFonts() is called before the first text is laid out. The remaining main-thread cost is first-touch page faults. The first paint writes an image the size of the screen, and building the frame grows the heap further, which means thousands of trips into the system.

I'll reserve a block on the main thread, sized at the screen's pixel count times four plus 4 MiB. The worker that loads the image readers writes each page of it and then frees it, so the main heap reuses those already-mapped pages. Doing it in a separate process-wide mapping would not help, because it has to be the main thread's own heap. This depends on glibc's thresholds keeping the freed block in the heap. Elsewhere it reserves nothing, and with no screen the size is 0.

This header only needs its comment updated to mention the heap block and point to prefaulted_heap.h. A test should check that a zero size reserves nothing, and that destroying an untouched block frees it.